Building a registration entry means spelling out every field, including the usual empty leading and trailing text and the visible flag. An entry can also be created without a name or format. The five core fields should be required, and the common extras should default.

Right now `Registered` is a plain aggregate. `file`, `line`, `pos` and `visible` have default member initializers, so a brace list can stop early and the remaining members quietly take defaults. `register_free_parameters` works around this by writing out `{1, 1, ++pos, name, format, "", "", true}` in full. I want a constructor that takes file, line, pos, name and format as required arguments, with leading and trailing defaulting to empty and visible to true. I also want to drop the in-class defaults so there is only one place that states them. The free-parameter loop then becomes `emplace_back(1, 1, ++pos, name, format)`, and the values it stores do not change.

The constructor is not explicit, so existing full eight-value brace lists should still compile and build through it. Brace lists with fewer than five values will stop compiling. So will anything that default-constructs a `Registered`, such as a vector resize or a bare `Registered{}`. Those call sites still need a look. A test should check that `register_free_parameters` still produces file 1, line 1, positions counting up from 1, empty leading and trailing text, and visible set to true.